The rule for what counts as a CP932 lead byte is written out twice. The code-page file has its own private copy for decoding, and the paths code has a second private copy for finding where the folder part of a path ends. If one copy is ever corrected and the other is not, text decoding and path splitting will disagree about which bytes begin a two-byte character. The rule should live in one place that both can use, with no change in behaviour.

Today the code-page file keeps a file-local IsCp932Lead next to IsCp932Trail. It uses it when building the CP932 tables, skipping lead values that are not leads, and in Cp932Sequence, to decide whether a second byte is needed. The paths file has an anonymous-namespace IsCp932LeadByte with exactly the same ranges, 0x81–0x9F and 0xE0–0xFC. FolderPart probably uses it to step over the trail byte, so a 0x5C trail is not taken as a backslash.

I am going to declare IsCp932LeadByte in the platform header, next to the other shared byte helpers. I keep the name the paths code already uses, so its call sites need no change. I define it once in the code-page file and drop both private copies. Keeping IsCp932Trail private is fine, since only the table builder needs it. The code-page file already uses the header's declaration, so defining the function at the bottom of the namespace, after its callers, compiles. The call sites there have to be renamed from IsCp932Lead. The paths file still needs to include whichever header declares the shared function. That file is also gaining a shared DOS-name character check, and the same cleanup moves other duplicates into platform.

Behaviour must not change. A test should cover the bounds 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that FolderPart does not split at a 0x5C that trails a lead byte, and that Cp932Sequence still returns 0 when a lead byte is the last byte of the input.